The competition-file test fixture is local to the scoring tests and is called with long positional argument lists such as a team's id, tag, an empty category and a line. Other test suites cannot share it. Each test file should get the same fixture from one shared test kit. Teams and point constants should be set up by named field, so a call says what each value means.

In this scoring test, SetUp pulls TCompetitionFile from a local "competition_file.h" under the scoringtest namespace. It calls SetPointConstants with five bare numbers and AddTeam(7, "A7", "", 0.25). The empty string is only there to reach the line value, and a reader cannot tell which number is the late penalty and which is the weight. Other suites keep their own helpers for building a competition database, each with its own raw SQL. Folding all of that into a testkit::TCompetitionFile gives one place to maintain.

The values stay the same: the dead, short, length, weight and late constants keep their numbers, team 7 keeps tag A7 and line 0.25, and team 8 keeps tag A8. Designated initializers have to list fields in declaration order, so every call site has to match the struct layout. The fixture header probably no longer pulls in the connection layer, so I also include "db/fb_connection.h" directly. The tour-points, results-lock, escaping and SQL-operations tests move over the same way. The existing recalc assertions, unchanged, are the check that behaviour holds.